Cancelling a sale can only pick up the company by reading the session, so the device step cannot run on a worker thread, where the session must not be read. Callers that already hold the company need to cancel with it directly, with the same errors and effects on the sale.

Today `cancel` sets the sale's `reasonForCancel`, sets `canceledAt` from `now_()` and clears `cancelXml`. It then reads the company through `sessionCompany(session_)` and passes that company to `openBridge_`. Because the session read sits in the middle of the routine, a cancellation started off the user-interface thread cannot use it. I could add an optional company parameter to `cancel`, or let the worker read the session anyway. The first muddies the signature. The second breaks the threading rule.

So I am splitting the device work into a private `cancelOnDevice` that takes the company and a running trace. `cancel` keeps its session read, its trace line "em sessão: empresa" and its failure wording. The new `cancelFor` stamps the sale the same way, never touches `session_`, and starts the trace at "em Sale.cancel". A session failure still returns early, after the sale has been stamped, as it does today.

The header comment says something about `tellBackend`. I still need to check that it matches what `cancelFor` actually does. A test should pin down three things: `cancelFor` works with no session company, the sale fields are set on both paths, and the trace differs only by the session line.